Posting an edit copies the whole edit row, and checking a string or memo field builds a fresh copy of its text even when the value already holds one. With long memos this is needless work on every post. We want posting to avoid these copies. A write refused for a duplicate key or a vanished record must still leave the typed values in the record, so the user can see or change them.

Today `postEdit` starts with `Row row = editRow_`, so `editRow_` survives any throw unchanged. `checkedForField` calls `value.asString()` and returns the new string, even when the value already holds a `std::string`. I want to keep the incoming value when it is already a string and convert only otherwise. I also want to move `editRow_` into `row` instead of copying it. The catch is that moving empties the edit buffer. A `StoreError` such as `kRecordGone` from the update, or a validation failure, would then leave nothing for the user. So I'll move the validate-and-write body into a `writeEdit(Row&)`. `postEdit` moves the row out, calls it inside a catch-all, moves the row back into `editRow_` and rethrows. The success path stays as it is.

The refused-write test is table-driven, so each case can name a field and the text typed into it. Right after the refused write, and before the commit, that field must still read as typed. The test covers both the key violation and the deleted-record case.